When a form is being read, a bar item that is linked to an action ends up with the wrong visibility if the action's visibility changes during loading. An item that was read with a visibility of its own should keep it. An item whose read visibility equals the action's should follow the action. Today the stored visibility is overwritten or ignored incorrectly.

TzbBarItemActionLink::IsVisibleLinked compares the client's Visible() with VisibilityOf(fLast.Visible). While the item or its bar manager is loading, the visibility read from the form does not live in Visible() yet. It waits in LoadedVisible(), and the manager's loaded step applies it later. So during loading the link compares the current Visible() with the action's last value. Visible() still sits at its default, ivAlways in the test, so when the action changes the link decides from the wrong value. It may overwrite a visibility the form gave the item, or skip one that should follow the action. The fix is to pick LoadedVisible() when fClient->IsLoading() or BarManager().IsLoading() is true, and Visible() otherwise. The link's setter for visibility probably writes through SetVisible, and that should land in the loaded value during loading, but this still needs a look.

The test covers both outcomes. First, an item read as ivAlways (the action's visibility) must take ivNever in LoadedVisible() after action.setVisible(false). Second, an item read as ivInCustomizing must keep that value. In both cases Visible() stays ivAlways until loading ends.